Today a substrings run is spread over several windows. The main window keeps the searched string and its candidate list, the browser keeps the accepted strings, and the derivation tree window keeps each derivation's steps and last-step index. These copies can drift apart, and it is hard to say who owns a run that may hold hundreds of thousands of texts. The run should be one shared object that the main window, the browser and the tree window all read. It should be freed once neither the browser nor the tree is open. The equivalence test should also check that this shared run agrees with the reference run.

Today the equivalence test checks one thing against TestSubstrings run on CollectCandidates' list. It checks the compact pipeline, CollectCandidateList then TestCandidateList producing a CSubstringTable. It compares them by turning each side into pairs of accepted string and derivation texts with Shown. The command itself does not stop at a table. It spreads the result into Main().m_strSubstrings, the browser's m_strAccepted and m_nAccepted, and the tree's m_strSteps and m_nLastStep. Nothing checks that those copies match the table, and each window sizes its own vectors independently. That is why GetSelectedSteps had to guard against m_strSteps and m_nLastStep having different lengths.

I want one immutable CSubstringRunResult carrying the string searched, the candidate list, the truncated flag, the accepted texts and the derivations. It also carries the derived counts m_nSubstrings, m_nAccepted and m_nLastStep, and is shared through shared_ptr<const ...>. RunSubstringSearch(grammar, text, limit) builds it, and the browser and tree get it through Show. Sharing is better than keeping per-window vectors and copying between them. The counts are computed once from the same data, so they cannot disagree. The tree's bounds check reduces to m_nSelected against m_nAccepted. Each window can drop its pointer in DestroyWindow, and the main window holds the run until both are closed.

In this test I add a Shown overload for the run object so it can be compared with the records side, as the table already is. The overload asserts that m_nAccepted equals the number of accepted texts, that m_strSteps and m_nLastStep have that same length, and that every m_nLastStep entry is the step count minus one. Its loop is bounded by both sizes, so a mismatch fails the test instead of indexing out of range. In ExpectSameRun I keep the TestSubstrings result in a local so the reference is computed once and used for both comparisons. I then call RunSubstringSearch with the same limit and check several things against the values this test already computes: m_strString equals the text, m_strSubstrings equals the expected candidates, m_nSubstrings equals their count, m_bTruncated matches, and the shown pairs equal the reference.

Edge cases follow from what ExpectSameRun already runs: limits that truncate the candidate list, and accepted strings that are not candidates but go into the arena only. Because the run object is checked at every limit passed in, truncation is covered. Elsewhere the command tests need to read the run through Main().GetSubstringRun(), with an empty fallback when none is held. They should assert that the browser and the tree point at the same run. The list-dialog test should hand the browser a hand-built run through Show instead of writing into its fields.